The water and sand hazard cards are drawn by two near-identical blocks of drawing code. Both draw the card back, a light-grass rounded patch, the hazard picture, a cream label and the card edge. Only the picture and the word differ. Any tweak to the hazard card layout has to be made twice and can drift out of sync. The hazard card layout should be defined once, with both cards rendering exactly as they do today.

In AddCards, the entries for "graphics/cards/water.png" and "graphics/cards/sand.png" each call CardBack. Each then fills a rounded rect at 8, 24 sized 52 by 52 with radius 6 in WithAlpha(pal::LightGrass, 0.95). Water draws Pond and sand draws Bunker. Each labels the card at 86 in pal::Cream ("WATER" or "SAND") and finishes with CardEdge. The duplication is the whole problem. The geometry and colours are repeated literally, so a later layout change to one card could silently miss the other.

I'll pull the shared sequence into a helper in the anonymous namespace, next to SpinCard. It takes the cairo_t*, a plain function pointer for the hazard picture, and the label word. Pond and Bunker already take just a cairo_t*, so a `void (*)(cairo_t*)` fits them with no wrapper. A std::function or template would add nothing here. I considered leaving the duplication and only naming the constants, but the call order matters too. The picture has to sit on the grass patch and under the edge. A helper fixes both the values and the order in one place.

The two registry lambdas then shrink to one-line calls. Other card entries such as irons.png use ForEachCell and a different layout, so they stay as they are. Nothing outside this file should need to change. A good test renders water.png and sand.png and compares them pixel for pixel against their current output, which should be identical.